Line objects of kinds 22, 23 and 24 do not render correctly in the chart pane today. Kinds 22 and 23 should place the icons IC1 and IC2 centred on the object's first anchor (bar1, value1). Kind 24 should write the object's text at that anchor, in the object's colour. That text can include GBK-encoded Chinese. Scripts and saved drawings that use these kinds currently lose their markers and labels. The pane should draw them at the right spot with the correct pixels, and the object's colour should not show up anywhere else in the pane.

The pane's painter keeps a Lines list of XXLine objects, each with a kind, a colour, text and anchors (bar1, value1). The painter also exposes AnchorPixel for turning a bar and value into a pixel. The icon set is already tested: IC1 to IC21 resolve through iconImage, and anything beyond that comes back null. Kinds 22 to 24 probably fall through to a default or draw nothing, so I need to route them. Kinds 22 and 23 should draw IC1 and IC2 with the icon's top-left at the anchor minus half its width and height. Kind 24 should take the XXLine text, convert it from GBK to Unicode, and draw it at the anchor with the object's colour.

I will reuse the existing iconImage lookup rather than loading pixmaps separately, so the drawn icon is exactly the image the test can compare against. Centring has to use integer halving the way the test does, width/2 and height/2, or the comparison will be off by one. Icons can have transparent edges. The test should therefore only compare fully opaque pixels, and it should require more than 40 of them, so that an empty image cannot pass. Text is anti-aliased, so for kind 24 I should check for a cluster of strongly green pixels in a box around the anchor instead of exact pixel values. The box should reach above the anchor to allow for whichever baseline convention the text drawing uses.

The test should pin three things. First, each icon sits pixel-exactly centred on its anchor. Second, green text appears near the kind-24 anchor. Third, there are no exact lime pixels between the pane's left edge and the text anchor, which guards against the colour leaking into a stray line or fill across the pane. The test uses a pane with a single formula so the layout stays simple.